Floats that are short binary fractions, such as 5.5, -7.0625 or 999.9375, should come out as exactly those digits in the float text format. This should match what the general seven-significant-digit format means for them. Values too long for seven digits, like 9999.9375, must still be rounded ("9999.938").

Today `generalText` returns integral values below its limit through the `std::int64_t` path. Everything else goes to buffer-based formatting with `digits`, and the shortest-round-trip branch applies only when `digits >= 15`. A value that is a multiple of 1/16 and below 1000 in magnitude has at most three integer digits and four fraction digits, so it is exact within seven significant digits. I can therefore write it directly instead of relying on buffer rounding to reproduce it. My test is whether `value * 16` is integral. Then I print `n / 16` and `(n % 16) * 625`, zero-padded to four digits with trailing zeros stripped, joined by `locale.decimalSeparator`. The general rounding path is more indirect and depends on how the buffer is formatted, so I keep it for everything else.

Edge cases: the sign is written separately from the absolute value, so -0.5 gives "-0.5". Integral values are probably caught earlier by the integer path, so the fraction should never be empty, but that depends on `limit` and still needs a look. The tests pin 5.5, -7.0625 and 999.9375 at the boundary. A case at 9999.9375 checks that a value of 1000 and above still rounds to "9999.938".